The picture preview's caption trusts the Image Pac header for the size and the list of levels. When a scan is cut short or damaged in its largest level, the caption promises a resolution that the conversion cannot deliver. The caption should report what the decoder can actually use, and say why when it falls short.

Today ReadPictureFacts reads only the header. It takes the size from the highest index and swaps width and height for rotations 1 and 3. It always lists Base/16, Base/4 and Base, then adds 4Base and 16Base according to usableLevel. The conversion, though, decodes the file and falls back to the level below when the large residuals are missing or broken. So the caption can disagree with what the conversion produces. I'll have the facts come from a real decode, pcd::DecodeFile asked for up to SixteenBase. The width, height and levels then come from the result's picture and its level. This decodes more than a header parse does, but the decode runs on worker threads, and only it knows what is usable.

PictureFacts needs a note field. It holds the decoder's reason a declared level is skipped, or the error text when nothing decodes. The comments on the struct change from "header" to "decoder" to match. A test should pin down two cases. A file truncated inside 16Base should report the 4Base size, list levels up to 4Base, and carry a non-empty note. A non-Image-Pac file should leave ok false with the error in note.